The simulated 401 line paces replies slightly faster than its baud rate. At 19200 baud it drifts ahead by a fraction of a percent, which adds up over a long exchange. The long-run rate should match the baud rate to within the clock's one-millisecond resolution.

In Line401Partner::schedule the byte time is computed as 10'000'000 / baud in whole microseconds. At 19200 baud the true value is about 520.83 µs, so each byte is booked as 520 µs. m_lineFreeUs advances by that truncated step for every reply, so the error never averages out. Over 1920 replies the line is about 1.6 ms short, and over 19200 replies about 16 ms. The current test sends 1920 bytes and allows 20 ms of slack, so it hides this. I could carry a fractional remainder or derive the free time from a byte count. Switching the bookkeeping to nanoseconds is simpler. It keeps the existing one-millisecond-lag rule intact and shrinks the per-byte truncation to under a nanosecond, which is negligible over any realistic run. A qint64 holds nanoseconds comfortably.

The header member becomes m_lineFreeNs. Any other uses of the old name probably need a look. The test should pin the long-run rate. Shortening the tolerance alone is not enough, because 1.6 ms would still pass a 2 ms bound. So I run 19200 replies, about ten seconds of line time, and expect 10000 ms within 2 ms. The old code would miss that by roughly 16 ms.